The program launcher always looks for the windows library next to the core library, even when it is handed an absolute path. A probe or another program file living elsewhere cannot point at its own windows library, because the name gets resolved against the core's folder regardless. An absolute library path should be used as given. The error on standard error should then name that exact file.

Separately, hyphenation patterns should be found in the core's folder rather than the running executable's.

Right now launchProgram builds the path by always calling files::beside(coreLibraryDir(), windowsLibrary). That is fine for bare names like "libkvwindows.so". A probe that runs from a different directory and wants to name its own library by an absolute path gets that path glued onto the core folder, so it loads the wrong file or none. The fix is to check QDir::isAbsolutePath and pass absolute paths through untouched, keeping the beside() resolution for relative names. I am not changing files::beside itself, because other callers may depend on it always anchoring to the folder. The failure message already prints whatever path was tried, so it will show the absolute path with no further change.

The same thinking applies to Hyphenation::russian. It uses QCoreApplication::applicationDirPath, which is the executable's folder, not the core's, and the program file may live elsewhere. It should use coreLibraryDir() and skip it when empty, replacing the QCoreApplication check.

The launch test currently builds the expected path from the library name. It needs a separate expected path per case. I am adding a case for "/nonexistent/libkvwindows.so", which should report exactly that path with the "missing or damaged" reason and a system message. The existing relative cases keep their beside-the-core expectations. That pins down that absolute names are not re-anchored while relative ones still are.